When someone is added to a shared chat, they see none of what was said before they joined. We want the chat's earlier lines sent to a newly added member. The fuzz target must also cover reading those lines from the network, since they arrive from other members and can't be trusted.

The fuzz target currently feeds the same input to two things. It loads it as a rooms file and checks that saving gives the same text back. It also parses it as a room change and applies that. A new kind of message is coming: a chat's earlier lines, which a member sends after adding someone. Whatever turns that wire text back into an id and a list of lines needs the same treatment. It has to survive arbitrary input, and what it accepts has to be encoded and read back the same way.

So I include Backlog.h and run ParseBacklog on the input text. When parsing succeeds, I encode the id and lines again, parse the result, and trap if it fails or if the id or lines differ. This pins the round trip and not byte-for-byte equality, because the parser may accept forms the encoder never produces. The lines therefore need a usable equality comparison; I still need to check that.